The scene embedding extractor tests can configure the network factory in one line only when the model is one of the tiny models the build writes. The placeholder CoreML model in the data folder cannot go through that route. So the test that checks the placeholder gives unit vectors builds its parameter draft by hand, repeating engine, colour space, thread, stream, input size and feature settings. The prompt encoder tests have the same duplication. I want every network in these tests, whether a build-written model or a data-folder placeholder, set up the same shared way, so the settings cannot drift apart.

Right now the shared `configureNetworks` helper takes each network's model as a bare name. It turns that name into a path itself by putting `QOR_EMBEDDING_TEST_MODELS` in front and `_coreml.mlmodel` after it. That works for `scene_ramp` and the other build-written models. It cannot express a file that lives elsewhere, such as `SceneEmbeddingExtractor/scene_embedding_extractor_coreml.mlmodel`, which `testing::dataFile` resolves. So `ThePlaceholderNetworkGivesUnitVectors` resets `NeuralNetFactory::instance()` by hand. It also fills a `NeuralNetworkParameterDraft` field by field and sets the parameter and assignment maps directly. That is a second copy of what the helper already does, and nothing keeps the two in line.

The cleanest way out is to have the helper take a full model path and set `draft.modelFile` to it unchanged. The build-model naming rule moves into a small inline function, `embeddingTestModel(name)`, which builds the same path the helper used to build. Callers then state where their model comes from: `testing::embeddingTestModel("scene_ramp")` for a build-written model and `testing::dataFile(...)` for a placeholder. I could instead add a flag or a second overload that guesses whether the string is a name or a path. But guessing from the string's shape is fragile, and an explicit path keeps the helper simple. The `EmbeddingNetwork` struct keeps its fields, and its comment now says "model file" rather than "test model".

In this file, `_rampNetwork` and the `withoutSize` factory in `SetUpFailures` wrap `"scene_ramp"` in `embeddingTestModel`. Side 224, layer `"feature_vector"`, and lengths 1024 and 0 stay as they are. The placeholder test becomes a single `configureNetworks` call. It uses the network name `"sceneEmbeddingExtractor"`, side 224, `"feature_vector"` and 1024, assigned to `NAME`. That matches what the hand-built draft set, including RGB colour space and one thread and stream, which the helper also sets. The image size presumably fills both width and height from the side value. I should check that the helper does that, because the old draft set `imageWidth` and `imageHeight` explicitly.

Every caller of `configureNetworks` has to change at the same moment, or its bare names become broken paths. In the prompt encoder tests, `encoderOver(model)` now wraps its argument, and `SetUpFailures` wraps `"prompt_identity"`. Their placeholder test moves onto the helper using `dataFile("PromptEncoder/prompt_encoder_coreml.mlmodel")` with no side or layer. The old draft for that text network set neither, so I need to confirm that the helper's defaults for side 0 and an empty layer leave those fields as the old draft did. While I am in these shared test headers, the duplicated `errorText` in the algorithms and NLP helpers can become a `using` of one shared `qor::testing::errorText`. Any other caller of `configureNetworks` elsewhere still needs a search.

Along the way the formatter rewraps the `continueIntermediate` call in `ContinueIntermediateKeepsTheValuesItIsGiven` to break after the `=` instead. The behaviour does not change.

The existing tests are the check. The ramp-model tests must still pass, which shows the path built by `embeddingTestModel` matches the old one. `SetUpFailures` must still report "NeuralNetworkParameters - 'featureSizeBeforePca' not set!" when the length is 0. The placeholder test must still produce unit vectors, which shows the shared helper sets up the data-folder model just as the hand-built draft did.